The operator rights in the main window are too coarse and do not line up with the menus. Room types, rooms and common doors each hang on different old rights, while buildings, default common doors, guest groups, backup and restore, and the simulator have no right at all. Each of these groups of menus should have a right of its own, and card preparation should be reachable from the menu under its own right. The help item should show the guide inside the program instead of relying on an outside browser. The board's building and floor filters should stay current after buildings or rooms are edited and after the language is switched.

Today, InitMenu enables the system-settings and database-connection items from `systeminfo`. Room types use `roomtype`, and the room and common-door settings use `roominfo`. The building window, the default common doors, guest groups, backup (`MenuItem59`), restore (`N8`) and the simulator panel are always open. The handlers for the last group call straight through without any `allowed` check. I want four rights in place of this mix. `locksettings` covers the lock settings and the connection. `masterdata` covers room types, buildings, rooms, common doors, their defaults and guest groups. `backuprestore` covers backup and restore, `simulator` covers the simulator, and `cardprep` covers the new card-preparation item, which opens through the existing `opens` helper. The InitMenu table and the triggered handlers must agree. So I add an `allowed` guard at the top of each handler that lacks one: backup, restore, default doors, the simulator, and the building, room and group lambdas. That way the rule holds even if an action fires while it is disabled in some path I haven't thought of. I also leave a comment in InitMenu that maps each right to its menus.

The old rights are simply no longer consulted for these menus. A group that had only `roomtype`, `roominfo` or `systeminfo` loses access until it is given the new rights. The test should pin exactly that down: set the three old columns, call `PopedomSet`, and check that the master-data and settings items stay disabled. The governed list in the group-two test grows to include building info, default doors, guest groups, both backup items, the simulator and card prep. The items that stay open without any right become `MenuItem73`, `MenuItem75` and `MenuItem101`. The `GroupRights` fields, the groups table columns, the `CardPrep_Menu` action in the form and the card-prep window itself live elsewhere and still need a look.

For help, N12Click now builds a path under `Doc/<LanguageID>/SManual.html`. It returns silently if the file is missing, and otherwise hands a file URL to `QDesktopServices` through a replaceable `urlOpener`. A desk machine may not have a browser, and the silent return gives the user no feedback. I'll call a help window instead. That makes the static opener and `TMainForm::setUrlOpener` dead, so both go, along with the header declaration. Any test that injected an opener probably needs rewriting to look for the help window among the top-level windows.

The filters are filled once at startup. Editing buildings or rooms leaves the board's combos stale, and so does switching language, since the "all buildings" text is translated. I'll add `refreshFilters`. It remembers the current building and floor texts, treating the last entry, the "all" item, as nothing chosen. It then refills the combos and restores the previous selection only if the texts still exist. If a chosen building was deleted, the selection falls to whatever `fillFilters` picks. The refill runs under `QSignalBlocker` so the board is rebuilt once by a single `SetRoom_LV` call at the end, not on every index change. `fillFilters` never cleared the combos before, so a second call would duplicate entries. It now clears both first.

The building and room menus need their own lambdas rather than `opens`, because each must call `refreshFilters` after the window closes. The language switch should also load the matching Qt translations and refresh the titles stored in the database (room states, card types, groups) the way the logon does. After that come `applyDynamicTexts` and `refreshFilters`, so the board shows everything in the new language.

Tests should cover these cases. A renamed or removed building shows up in the filter after the building window closes, and a surviving selection is kept. Switching language changes the "all" entries without duplicating anything. The help item opens the in-program window.